The BlockRunner input test defines its own RAII helper for pinning the instruction set level. It also hand-writes the list of levels and the check against what the machine supports. The element tests probably already do the same thing. The duplicate is wanted gone, so that all tests share one way to pick and restrict levels and stay consistent as levels are added.

Right now the test file has a local class, AtLevel. Its constructor calls qel::InstructionSet::limit(level), keeps the previous level, and its destructor puts that level back. The loop lists Plain, Avx2 and Avx512 by hand and skips any level above qel::InstructionSet::supported(). This is the same scaffolding the element tests need, so the list of levels and the support check end up copied in more than one place. If a level is added, or the skip rule changes, this copy quietly drifts from the others.

I will drop the local class and the InstructionSet include, include tests/engine/elements/ElementTestSupport.h, and loop over elemtest::levelsHere() with an elemtest::LevelScope held for each iteration. I still need to check that levelsHere() returns only the supported levels, because the explicit continue goes away. I also need to check that LevelScope restores the earlier limit on destruction, as AtLevel did, and that the level type still streams into SCOPED_TRACE. The build target for this test may need a link or include path to the element test support. The test body stays the same. It still checks 1, 15, 16, 17 and 40 samples with NaN and both infinities, so the same behaviour stays pinned on every level the host supports.